Traces with many processes that create the same communicator carry one private copy of that communicator's member list per process. This wastes memory on large runs. Turning a global rank into a local one also scans the whole list on every call, even though most lists are in ascending order. Equal member lists, meaning the same ranks in the same order, should be held once and shared wherever they appear, including when a trace is read in pieces. Ascending lists should be searched quickly. The answers must not change: the local rank is still the first matching position below the communicator's size.

Right now `TComm::toLocal` returns the rank itself for the world communicator and 0 for self. For any other communicator it walks `members` from index 0 while `k < size && k < members.size()` and returns the first index whose entry equals the global rank, or -1 if none does. Every communicator owns its member list as a plain vector. `CommLookup` also runs `adjacent_find` over each list to decide whether it can search the list directly or needs to build a sorted table. So the ordering check is repeated, and nothing is shared between processes that hold identical lists.

I want member lists to become a `TMembers` value. It should compare equal by content and be able to report whether it shares its storage with another value. It should also record once whether it is strictly ascending. A `MemberPool` will intern lists so that equal ones come back as the same storage. With the ascending flag available, `toLocal` can use `lower_bound` on ascending lists and `find` on the rest. Both searches stop at `min(size, members.size())`, and the result is checked with `at != last && *at == rank`. `CommLookup` can then skip its own scan when the flag is already set. I could instead keep per-process sorted tables like `CommLookup` builds. That would speed up lookups but would not save any memory. Keying the sharing by communicator id does not work either, because ids are per process and two processes can hold the same id with lists in different orders.

"Ascending" has to mean strictly ascending, matching the `greater_equal` test. A list with a repeated rank could safely use `lower_bound` too, because it would also find the first copy, but the flag must agree with the old check everywhere. A size smaller or larger than the list, an empty list, and a rank of -1 all need care. A rank of -1 becomes a very large unsigned value after the cast, and both searches simply miss it. A default `TMembers` must equal one built from an empty vector. In the pool, a prefix, a longer list, or a reordering of an interned list must be treated as a different list. When many lists collide on one hash, only a bounded number should be kept for sharing. Later ones become copies of their own but must still compare equal to what they represent.

Several other places have to follow. The reader's snapshot of comms in the piece-reader tests holds `TMembers` instead of a vector. The reader probably interns each communicator's list through a pool, so that processes read in the same piece share one copy. Since pieces are read separately, I should expect at most one copy per distinct list per piece, not exactly one.

The tests should pin down behaviour rather than structure. One test generates thousands of random short lists: some sorted and deduplicated, some unordered with repeats. It gives each a random size and checks `ascending()` against the `adjacent_find` definition. It then checks `toLocal` for every rank from -1 to 12 against the old linear scan. A second test interns enough random lists to grow the pool's table several times. It checks that `distinct()` equals the number of distinct lists. Re-interning the same list must share storage with the first result, while a freshly built `TMembers` must not. It also checks the prefix, longer-list and reorder cases. A third test builds a pool in which every list has the same hash. It checks that ten colliding lists stay distinct and equal to their contents, and that the first four still share on a second intern.

At the reader level, eight processes each create an ascending or reversed communicator plus a private list. The test checks equality, the ascending flag, and `toLocal(6)` giving 6 or 1. It also checks that the number of distinct copies stays within two per piece.